The statement-by-statement build still keeps every instruction node of the unit's body in memory until the whole parse is done, and only then links them. For very large scripts the instruction lists should be laid out as each statement is generated and then freed, while producing byte code and messages identical to a whole build.

Linker::Link currently does everything in one pass. It clears the labels and code, emits the parameter defaults, pushes OP_PARAMCPY, walks all of unit.m_asm, pushes OP_STOP, and then resolves labels. BuildByStatement already drops each statement's tree after generating it, but the generated asm nodes pile up until the end. I want to split Link into Begin and Finish, with Emit called per body node in between. Link itself becomes Begin, the loop over m_asm, then Finish, so the whole build's byte layout stays exactly as it is. Jumps can still point forward across statements, because the labels are only resolved in Finish.

The by-statement builder then calls linker.Begin up front. After each statement generates successfully, it emits that statement's asm nodes and drops them. The linker's output must be held separately from generation output. A generation error has to keep the linker quiet, as it would be if linking ran only afterwards. Tests should compare whole and staged builds on top-level code with forward jumps, such as switch/break, spread between functions, and assert that the builds succeed.